In the load-testing client, every pair plays its first game to the same fixed length, so all games resign together and all rematches land at once. The result is bursts followed by quiet instead of a steady load. The first games should end at staggered points so that game ends and rematches arrive at an even rate from the start. Later games should still run to the full length.

Right now a pair moves into the playing state with moves reset to 0. Its first move is scheduled within a random second. The mover resigns once pair.moves reaches moves_per_game_, unless the pair is a churn pair, which resigns at once. The only per-pair spread is that first second of jitter. So every non-churn pair hits moves_per_game_ at almost the same moment, and the ends and rematches come in waves. Stretching the jitter on the first move would only delay the wave, not break it up. What needs to vary is how long each game is.

I'll give Pair a length field that starts at 0. When a game starts and length is still 0, which means it is this pair's first game, I pick length as 1 plus random_() modulo moves_per_game_. That gives a value from 1 to moves_per_game_. Every later game uses the full moves_per_game_. The resign check then compares against pair.length in place of the constant. This assumes moves_per_game_ is positive; a zero would make the modulo divide by zero, so that still needs a look. Churn pairs still resign right away. A test should pin down that first-game lengths fall within 1 to moves_per_game_ and that rematches run the full length.